The scripted yes/no answers in the test harness are anonymous and queued in order, so an answer meant for one question can silently answer another. Each scripted answer should be tied to the question it expects. Tests should also stop forcing window state by hand before actions like Recount.

Today the fake dialogs keep a plain deque of bools. answerYes() and answerNo() push onto it, and the next question takes whatever is at the front. A test can therefore pass while the program asks something else entirely, or asks in a different order. I am giving each scripted answer the text it expects and keeping the two together in the queue. The fake will then check that the question actually asked holds that text. An empty string still answers anything. That suits this hostile-files test, which only loops up to eight "no" answers to get past whatever start-up asks, so here it passes "".

Every caller has to change with it. The Housekeeping delete tests now name the two delete confirmations, Keying names "Exit Keybook?" and "save this message?", and this file uses the empty wildcard.

I am also dropping the manual setText of txtTotScore to "1" before mnuRecount here and in the Recount tests. Recount should probably work from state the program builds itself, though that still needs a look. The tests should pin down that the recount still reads the good lines around the hostile one.